The start-up benchmark prints, for the game only, the median moment each start-up phase ends. It says nothing about how much memory is resident at each phase, and it leaves out the bare comparison program's phases. Peak memory is reported only once, for the whole run. We want each phase's median end, its length since the previous phase, and the peak resident memory at that moment. These should be printed for both programs side by side, with the first frame seen from outside as the last row. Then memory growth and time can be traced to a phase, and each phase can be compared against the bare baseline.

Today the benchmark reads each child's stderr through a pipe. The phases() method picks out lines that start with "phase ", takes the last space-separated token as milliseconds and the text between as the name, and forwards every other line to our own stderr. printPhases then takes only the game's samples (samples[0]). It gathers each phase's ends in the order they first appear and adds the first-frame time as "seen on the screen". It prints the median end and the gap since the previous row. Memory only shows up in the final summary, as the median of ru_maxrss from wait4.

To show memory per phase, the programs have to report it when they mark a phase. markPhase is changing to read VmHWM from /proc/self/status and write "phase MS KIB NAME". It puts the name last, so a name with spaces no longer competes with trailing numbers. That means the parser must change too. I'll use sscanf with "phase %lf %ld %n" and require exactly two conversions and a positive nameAt. The name is then the rest of the line. Any line that fails the match still goes on to stderr, so stray output isn't swallowed. Where VmHWM is missing, markPhase writes 0, which shows up as 0.0 MiB. That is harmless but worth knowing when reading the table.

I'll replace the pair of name and milliseconds with a small Phase struct holding the name, ms and peakMiB. A third element in a pair or tuple would be hard to read. Sample keeps firstFrameMs and peakMiB and now holds a vector of Phase.

For printing, I'll factor the median work into a helper that both programs go through. It takes the samples and a shared order vector. It appends the outside first frame as a synthetic "seen on the screen" phase, using the run's ru_maxrss peak as its memory. It returns a map from name to the median end and median peak. The order is shared so the game's phases come first and any bare-only phases follow. A name joins the order only if it is new to both this program's marks and the order so far. That way a phase both programs mark appears once.

The table prints one row per name with two column groups. A program that never marked a phase gets blank cells. The length column tracks the previous end separately per program, so it measures that program's own previous phase. Since "seen on the screen" is always in the order, I skip printing when the order holds at most one entry, meaning neither program marked anything. The memory on the last row is the whole run's peak, not the peak at the first frame, because ru_maxrss covers everything up to exit. I'll say so in the comment. main now passes both samples[0] and samples[1], and the header comment at the top should describe both builds and the memory column.

A test should pin down the parser. "phase 12.34 5120 gui ready" should give the name "gui ready", 12.34 ms and 5.0 MiB. A line of the old "phase NAME MS" form, or any unrelated line, should pass through to stderr. A name marked by only one program should print blank cells on the other side. Medians should pair per phase across runs, and the order should be the game's first appearance, then the bare program's.